After a document is opened or saved, the program derives the document's path from the window caption, which shows the path in upper case. On a case-sensitive file system that path no longer names the real file. Also, "never saved" is judged by matching the translated "Neues Dokument" text, which breaks after a language change. The document's real path should be kept as it was given.

Today, when DateiÖffnen and DateiSpeichern finish, they set the caption to pathCaption(path), which is "Kinscribe - " followed by the path in upper case. documentPath() then returns caption.mid(12). The case is lost, so any later use of that path on a case-sensitive file system probably points at a file that does not exist. neverSaved() checks whether the caption ends with the translated "Neues Dokument", so it stops matching once the interface language changes. The root cause is that the caption is display text being used as document state. I could try to keep the caption's case intact, but the upper-case display is intended, and the language problem would still remain. So Genogram should store the path itself in a private member.

The member is set together with the caption through two setters: one that takes a path and one for a new document that clears it. This file then calls those setters where it saved, opened, or started from the template. resetToNewDocument in the class has to use the new-document setter too. neverSaved() becomes a check that the path is empty, which holds even for the template case because startNewDocument clears the path after loading. The unsaved-changes question still names the document by its caption text, so the old mid(12) logic moves to a separate captionName(), and its callers still need a look. A test should check that after a save, documentPath() equals the original mixed-case path and neverSaved() is false.